The sparse candidate heap in the synthesis search keeps its finite elements in a node-based hash map keyed by heap position. Every push that lands on a fresh position allocates a node, every pop frees one, and lookups chase pointers. This sits on the hot path of the search, so it costs time on large jobs. Asking for the top when the root's error is infinite is also not allowed today. I want the heap to keep the same ordering behaviour with no per-element allocation and better memory locality, and to report an infinite-error top instead of failing.

Right now SparseCandidateHeap stores only its finite elements, in a std::unordered_map from slot to PatchCandidate. Infinite elements are implicit: PushInfinite just bumps size_, and ErrorAt returns infinity when a slot is absent. Move already avoids allocating by extracting the node and re-keying it. But Push ends with items_[hole] = c, which allocates a node whenever the hole is new, and Pop erases the last slot and slot 0, which frees nodes. Top calls items_.at(0), which throws if the root is infinite. The header comment says the caller must make sure that never happens.

The cost is the node container itself: an allocation per stored element, poor cache behaviour, and the standard library's generic hashing. The keys are plain uint64_t heap positions and the operations are tiny, so I'll replace the map with a flat open-addressing table. It is a std::vector of entries holding a slot and a candidate, with ~0 reserved as the empty marker, since a heap position never gets that large. It uses linear probing and a multiplicative hash that takes the top bits of slot times 0x9E3779B97F4A7C15. The capacity is a power of two, so shift_ is 64 minus log2 of the capacity. I considered reserving more in the existing map, but that doesn't remove per-node allocation. Tombstones would let the table silt up under the constant erase/insert churn of sift-down, so I'll use backward-shift deletion instead. After erasing, I walk the rest of the run and pull back any entry whose home is not cyclically in (i, j]. That keeps every entry reachable without markers.

Load stays at or below half. Put grows, doubling and rehashing, once stored_ * 2 exceeds the capacity, and Grow decrements shift_ to match. Reset picks the smallest power of two of at least 16 that is no less than 2 * expected + 2. If the capacity is unchanged, it refills the existing buffer instead of reallocating, so repeated resets don't allocate in the steady state.

The edge cases are mostly about pointers and wraparound. Find returns a pointer into table_, and Erase or Put can shift or reallocate entries. So Move and Pop must copy the candidate out before erasing. Move with an absent source still has to erase the destination, which matches the old behaviour of erasing `to` unconditionally. The stays test in Erase needs both branches, for i <= j and for a run that wraps past the end of the table. Top changes to return by value and yields an infinite-error candidate with zero fields when the root is absent. Callers holding a reference to the old return type probably still compile, but they need a look.

The header has to change along with this file. The unordered_map include goes, Reset moves out of line, and the private entry type, the constants, the table, mask_, shift_ and stored_ replace items_. The source gains <algorithm> for std::fill.

A test should drive the heap with random sequences of Push, PushInfinite and Pop. It should check Top and Size against a simple reference ordering at each step, with enough elements to force several Grow calls. It also needs enough churn to hit erasures whose runs wrap around the table end. It should pin down that Top on a heap whose root is infinite, or on an empty heap, reports infinite error rather than failing. It should also cover calling Reset with different expected sizes and with the same one twice on one heap.